Error messages from label rendering, such as a logo file that cannot be opened or barcode data that is rejected, appear in a box titled with the program's name. Other errors elsewhere are treated the same way. Such boxes should carry an error title instead ("Fehler"), so users see at once that something went wrong.

Today LabelRenderer::drawLogo calls prompter_.tell with the LogoNotOpened caption when the QImage comes back null. checkBarcode does the same with the message from checkBarcodeData before it sets outcome.endRun and returns nullopt. tell only takes text and an icon, so the box gets the default program title. The Prompter base is gaining a titled variant that stores the title for the duration of the call and clears it afterwards. I'll pass caption(msg::ErrorTitle) to it and leave the text, icon and control flow alone.

I could add a title parameter to tell itself, but that would touch every informational call too. The titled variant keeps ordinary messages unchanged. PrintJob, SettingsDialog, ScanWindow and Application get the same treatment for their Critical messages. For unknown identifiers ScanWindow picks a scan-specific title. Concrete prompters probably need to read title() to actually use it, and that still needs a look. A test with a recording prompter should check that a missing logo and invalid barcode data report the error title, and that the title is empty again afterwards.